Rich text in shared strings and inline cells is read with a bare Qt XML stream reader. That reader lets deeply nested elements or unreadable XML declarations through. Other parts already refuse these, so rich strings should be read under the same limits, giving one consistent refusal message.

Right now RichString::fromXml and RichString::readRun take a QXmlStreamReader, so whoever reads an si or is element must hand over a plain Qt reader. Styles is moving to the guarded XmlReader, and the tests want a sheet with its data nested 100,000 deep to be refused with "元素嵌套超过256层". The tests also want an unreadable XML declaration in a sheet or in shared strings to be refused in the same way. For that the callers have to keep using the guarded reader all the way down into the rich string readers. So both signatures change to XmlReader&, in the header and in the source. The header forward-declares XmlReader inside the QXlsx namespace in place of QXmlStreamReader. The source includes xlsxxmlguard.h and drops the QXmlStreamReader include.

The loop bodies probably don't need to change, as long as XmlReader offers the same calls they use, such as readNextStartElement. That still needs a check. I also need to find the callers in the shared strings and worksheet readers and make sure they pass an XmlReader. Tests should confirm that deep nesting inside an is element gives the sheet refusal message, and that a bad declaration in sharedStrings.xml is refused before its entity is expanded.